The face search that Unity hosts get through the plugin is fixed. They cannot ask for smaller faces, rolled faces or turned faces, and they cannot supply a profile cascade. Hosts need to tune what the search looks for. Those settings must survive tracker release and re-initialisation, and the host-facing export list must cover them.

The file I'm editing holds kExportNames, the test-side table of every name the plugin exports. It ends with ZEQ_UnityPollVideoCapture. The bridge is getting two new entry points: ZEQ_UnitySetSearch(minFaceSide, options) and ZEQ_UnitySetProfileCascade(xml, bytes). The host test probably compares this table against what the library exports, so both names belong in the table. I'm putting them just before ZEQ_UnityPollVideoCapture, next to the other setters. The order probably doesn't matter to the check, but that still needs a look.

Elsewhere the bridge keeps the settings in globals, g_searchOptions and g_profileCascade. finishInit applies them, so release and init don't lose them. Init also loads a "profile.xml" found beside the model. The tests need to pin several things down:
- rejected input to either setter returns -1 and changes nothing;
- a bad cascade keeps the one already in use;
- the settings survive release and init;
- a null cascade removes the profile cascade;
- (80, 0) restores the default search.

The random host also has to pick among 23 steps so that it reaches the new case.